Each part of the index build reads the catalog in fixed 1 MiB chunks, and that size cannot be changed. Because of this, tests never see a read that ends inside a run of text, inside a record or in the middle of a multi-byte character. Those boundaries are where the part reader is most likely to go wrong. The read size should become a setting in the index layout, with the current 1 MiB as the default. A build given a read size that makes no sense should be refused the same way other bad layouts are refused. It should not fail partway through or allocate nonsense.

Today `IndexBuilder::build` refuses to work in these cases: the delimiter cannot be found, the key is invalid, `blockSize` is below 1, `bucketBits` is below 6, or the open file no longer matches the key. In each case it returns an empty `QByteArray`. The part reader currently reads with its own fixed 1 MiB buffer. I am moving that size into `IndexLayout` as `readSize`, defaulting to 1 << 20. The part then sizes its buffer and its per-64-byte attention words from `m_layout.readSize` and reads that many bytes per `pread`.

Once the size comes from the layout, a value of zero or below becomes possible. With zero, every `pread` asks for nothing and gets 0 back. The part treats that as a failed read, so the build gives up late and only after planning and starting parts. With a negative value, the `size_t` casts in the part's buffer and attention allocations become enormous. I would rather reject this at the same gate as the other layout fields. So `build` gets a `readSize < 1` check next to the `blockSize` and `bucketBits` checks, with the same empty result. Validating inside the part would mean each part has to discover the problem separately. One check up front keeps all layout validation in a single place.

A size of exactly 1 has to stay valid. Tiny reads are the whole point of the change, because they make every chunk boundary land in awkward places. The planning logic in `plan` and the per-part loop in `readParts` are unaffected beyond this. While touching `build`, `plan` and `readParts` I am also wrapping their over-long lines to match the reflowed style elsewhere. That does not change behaviour.

The test should build with a random small read size, from 1 to a few hundred bytes, across random thread counts. The result must equal a single-part build, and that build should use the portable byte scan so the SIMD and plain paths are checked against each other. It would also be worth pinning down that a layout with a read size of 0 yields an empty index, the same as an invalid block size.